Documents whose dictionaries write their keys in a different order each time read slower than they should. The decoder keeps guessing a learnt key order at each nesting depth, keeps missing, and pays for the guess and the relearning on every dictionary. It should notice when guessing does not pay at a depth and read plainly there for a while. Callers and tests also need a way to turn layout learning off, through `JBLayoutLearning` on `parseOnce` and on a kept decoder, so they can check that learning never changes the resulting tree, pair order or error.

Today `parseDictionary` always takes the layout path when `depth < kLayoutDepths`. It skips leading white space, tries the current layout's keys ahead of the text, and reads keys through `documentKey`. When there is no cache, `documentKey` first checks the key predicted for this position. At the end, `makeDictionary` either matches an existing layout or has a learner relearn the keys. Nothing watches whether this works, so a stream of dictionaries with shuffled keys pays for a miss and an eviction every time. Nothing lets a caller switch learning off either.

I am splitting the reader in two. The plain general loop stays in `parseDictionary`. It reads keys through a `documentKey` that no longer predicts: it touches the cache and pools or arena-allocates the key. The layout path moves into `parseDictionaryByLayout` and calls `predictedDocumentKey`. That function falls back to `documentKey` when the cache is on or the length is out of range. `makeDictionary` becomes a plain build, and the learning part goes into `makeLearntDictionary`, which reports whether it missed. Since the layout path is only entered below `kLayoutDepths`, the depth checks inside it can go.

Deciding whether a layout missed needs care. A match on an existing layout is a hit. The direct adoption path is also a hit. Relearning is a miss only when the learner replaces another kind. A depth's first kinds, learnt into free slots (`learner == ways.data() + learnt`), are not a loss, or every document would start out looking bad. Cases that cannot learn at all (count zero, too many keys, no key pool) count as misses.

The policy is per depth. After `kWatchedDictionaries` (8) outcomes, if `missed * 4 > seen` the depth skips the next `pause` dictionaries and the pause doubles, capped at `kLongestPause`. If the misses stay under that bar, the pause drops back to `kFirstPause`. Counters reset after each window. I could instead turn learning off for the whole parse after a bad window, but one noisy depth shouldn't stop the ordered ones, and backing off with a timed retry lets a document that settles into a fixed order win again. The watch must be reset at the start of each `parse`. The per-decoder switch `learnLayouts` has to be set back to true when a spare state is reused, so one caller's choice does not leak to the next decoder.

Both paths must behave the same on bad input, since the plain path now runs often. One place they differ is white space that runs to the end of the text. The layout path's own `skipWhitespace` would otherwise move on without the error the token reader gives. So it records `kUnexpectedToken` and unwinds `depth` before returning false. Other error messages should still match. The layout path already falls back to the general token loop for anything it doesn't expect, but I want that checked too.

The API gains a `JBLayoutLearning` argument on `parseOnce`, and `setLayoutLearning` on the decoder. Tests should read every text in the decoder suite with learning on and off and compare the results. For success, compare equality and `description()` so pair order counts. For failure, compare the message, `JBAtIndexKey` and `JBLineNumberKey`. The tests with oddly written keys (escaped, containing quotes or backslashes, space before the colon, cut short) should also compare learning off against a kept caching decoder. I also want a case with many dictionaries at one depth in shuffled order, long enough to trigger a pause and its end, to check that values stay the same throughout.